Several of the benchmark programs each keep a private copy of the same code: writing the synthetic head volume a slice at a time (optionally gzipped), a steady-clock alias with its timing helper, and, in some of them, a posix_spawn wrapper that measures a child's wall time, CPU time and peak memory. The copies have already started to drift in small ways. This benchmark should drop its own copies and use one shared version, so that all the benchmarks build their inputs and measure their children the same way and a fix only has to be made once.

This benchmark currently defines its own spawn_and_measure, which opens a log file on stderr, dups it onto stdout, runs the program through posix_spawn with environ, then uses wait4 to read the exit status, the wall time from a steady clock, ru_maxrss as the peak in MiB, and CPU time through cpu_seconds. It also has a write_head that writes a VxmFile header for a size-cubed volume with voxel_mm spacing, appends synthetic_head_voxel values one z slice at a time, and optionally gzips the result into a .vxz through run_program. Writing slice by slice is deliberate: as the comment says, a spawned child starts with its parent's peak on record, so this process has to stay small.

The other benchmarks carry near copies of all this. One has a make_head that gzips and can make the header oblique first. Another never sets the voxel size. A third writes a plain .vxm only. Their spawn wrappers differ too, with a keep_stdout flag in one and a field called seconds instead of wall. I want one write_synthetic_head in the head_volume support file, plus a shared BenchClock and a shared measuring helper, probably also in the support code. I still need to check where spawn_and_measure ends up and whether the version this file will call keeps the same signature and the wall field, because run_case and ways presumably still depend on it.

The shared writer takes a stem, a VxmFile header passed by value, the size, the voxel size and a gzipped flag. I could have made it take only the dimensions, but then the benchmark that needs an oblique header could not use it. Passing the header in lets that caller set its axes first, and the function then overwrites only the dimensions and the voxel size. Here I pass VxmFile{} and build the stem as set.dir + "/head" + the size, so the file names come out as before: headN.vxm, or headN.vxz when gzipped. The function returns the path that was actually written, and both call sites already unlink that path afterward, in the ways loop and in the scratch case.

Once both helpers leave this file, fcntl.h, spawn.h and the extern environ are no longer needed here, and the Clock alias becomes BenchClock so that the rest of the file still compiles against Clock. I'll keep sys/wait.h and sys/resource.h for now, since other parts of the file may still use rusage; I'll confirm that before removing anything else.

Some edge cases to keep in mind. The shared writer casts both factors of the slice size to std::size_t, so it cannot overflow for the larger volumes. A benchmark that previously left header.size unset now gets voxel_mm written into it, which is worth checking against what that benchmark reported before. The uncompressed variant should still flush and close its file before returning, so that the file is complete when the path comes back.

This is not a test, so nothing passes or fails, but it is worth pinning down that write_synthetic_head produces exactly what the old writers did. For a small size, a plain file should hold the same header and voxels as synthetic_head(size, voxel_mm) written in one go. With gzipped set, gzip -n should make the .vxz deterministic, and the plain .vxm should be gone afterward.